Sending output to a file named by its path (for example `--to somefile`) fails with "device not found" when that file does not exist yet. A user who wants to capture output to a new file has to create it first. When the file is missing, a named path target should be created empty and then opened. Ports such as LPT1, whose device comes from an environment variable, should still never cause a file to be made. Separately, writing to a FIFO that nobody reads is reported as "not found". It should say plainly that there is no reader.

Today `openDevice` calls `stat` on the path, and any failure becomes `openErrorFrom(errno)`. A missing file therefore always reports NotFound, and nothing is created, whether the target came from a port's environment variable or from a path the user named directly. When `open` on an existing FIFO fails because no process is reading it, the kernel gives ENXIO. That maps through the same translation, and the current test expects NotFound for that case, commented "nobody reads it". That wording misleads: the file is there, it just has no reader.

I will give `openDevice` a parameter saying what to do if the path is missing. The path-kind open passes Create and the port opens keep the old behaviour. When `stat` fails with ENOENT and Create is asked for, I make an empty file and stat again. I leave out O_EXCL so that a file created by someone else in the meantime is opened as it is rather than treated as an error. If the parent folder is missing, creation fails and the error stays NotFound. For the open failure I look at the file type from the stat: a FIFO with ENXIO becomes a new NoReader error. It is limited to FIFOs because ENXIO on a real device still means the device is absent. NoReader needs a `describe` text, and the caller that builds the failure message should say "no reader on <path>", adding ", which is LPT1" when a port was tried.

The test gains a second expected error for the path-named open. For "absent" that is None with a device returned. The other cases keep the same error as the port, except the FIFO, which becomes NoReader under both. For port cases that still expect NotFound, the test checks that no file appeared. At the end it checks that "absent" exists with size zero, where before it checked that the file did not exist. The CLI exit-code tests should switch their missing-target case to one under a nonexistent folder and add FIFO cases for both the path and the port.